The scripted GUI walkthrough never uses the list menu's "use time as point name" command. That command gives every row of the point list a text of its own, the heaviest change a list can take. The walkthrough should exercise it so that cost shows up.

Today the walkthrough opens the list of points and reverses the track. It selects all through the list menu of LV1, then cancels. No step gives every row its own content. In ListRows, a row that has been edited stops pointing at a source node and becomes an own row, held in own_. Those own rows are now being stored packed: the eleven texts sit one after another, each behind its length. That saves a great deal of memory per row when a huge track gets named. A path that matters this much belongs in the scripted run.

So I add one step right after "select all". It calls listMenu on LV1 with the item "Gebruiktijdalspuntnaam1", and Cancel stays as the closing step. Because everything is selected first, every row should become an own row, which is the worst case. The step should confirm the command runs to completion. Afterwards the dialog should still close through btCancel.